The time of each block (field 0 of its first data line) is read into single precision like every other value. Long runs at fine time steps need more digits than binary32 holds, so neighbouring times merge or drift, and the scan that indexes the file sees the same loss. I want an option to keep the time in double precision, read straight from the text rather than widened from a float. It must work for whole-file reads and for chosen fields, including blocks with a single line. Faults in a bad time field must be reported as they are today.

Right now every field of a data line ends up as a float in `targets[k][block]`. For the common widths of 12 and 15, `read_next_data_line` first tries the fixed-shape fast path on the pending bytes. When that fails, it reads the line and lets `read_data_line` continue from the first field it could not store. `read_one_field` covers the chosen-fields path, and `parse_field` raises the `ReadFault` carrying the field position, end and line length. The time comes out as binary32 on every one of these paths, and that is the whole problem. The table now has room for the time as binary64, reached through `series.time()`, which is null unless asked for. So this reader has to fill it whenever it is present.

I don't want to read the time as a float and widen it afterwards, because that just carries the lost digits along. Field 0 has to be parsed with the binary64 parsers, and it should get the same tiers as the float path: fixed shape, then e-notation, then the general trimmed parse. Otherwise double time would make reading noticeably slower. The scanner's `read_time` is being split the same way, so both readers should agree on the value.

For the whole-file loop, I'll send the block's first line down its own path. `read_fixed_shape_time_line<Width>` checks that the pending bytes hold exactly `field_count * Width` bytes ending in LF or CRLF, then parses the time with `parse_fixed_shape_binary64`. It passes the rest of the line to `parse_fixed_shape_fields` with the targets shifted by one. It returns how many fields it stored and skips the line only when it stored all of them. `read_time_data_line` handles what is left over. If nothing was stored, it reads the line and takes the time through `read_one_time_field`. If only part was stored, it hands off to `read_data_line` from that count, just as the float path does. `read_one_time_field` repeats the checks of `read_one_field` for field 0: the width past the line end, and a UTF-8 continuation byte at the boundary. It then tries the ASCII shortcuts and finally `parse_time_field`. That function builds a fault with `field_in_line` set to 0, so an empty or non-numeric time is placed the same way as before.

The tricky case is a block whose only line is its time line, where `full_lines` is 0. Then the time line carries `last_fields` fields instead of `kFieldsPerLine`. Afterwards the usual trailing `read_next_data_line` must not run, so I only run it when `line_in_block == full_lines + 1`. When the block has full lines, the loop just starts at line 2, since the time line already consumed the first full line. Series 0 is no longer written when the time is kept apart, and the table's comment says the time goes to `time()` instead.

In `read_chosen_fields`, the time is probably always chosen field 0. So when `s == 0` and the table has a time, I read it through `read_one_time_field` and start the float loop at 1. That assumption about `fields[0]` still needs checking against how callers build the selection. `read_block_selection` gains a `binary64_time` parameter to pass through to the table. The scanner's result types move to double too.

Tests should cover several things:
- times that differ only past float precision come back distinct and exact, at width 12, 15, and an e-notation width, over both LF and CRLF lines;
- a one-line block (time line only) and a block with a partial last line;
- a line whose fixed shape fails, which must fall back to the slow path without losing or duplicating fields;
- a malformed or empty time, which must report field 0 with the right fault kind;
- the chosen-fields path agreeing with the whole read;
- the float-only output staying unchanged when the time is not requested.